Every screen test shows its window, waits for it to become active, and then reaches into the screen's children in its own way. Each test file keeps its own copy of the lookup, typing, pasting, list-choosing, tab-switching and focus helpers, and the copies drift apart. One fails hard on a missing box, another returns null, and their typing rules differ. The login screen's tests are one more copy of this. I want all screen tests, the login one included, to share a single way of showing a screen and acting on its controls. Then a fix or a rule reaches every screen at once, and new screen tests stay short.

Right now the login test's init builds the Frmlogin, stops its two timers, then calls show, activateWindow and QTest::qWaitForWindowActive itself. Everywhere else it reaches controls through control<QLineEdit>("…") or control<QPushButton>("…"), and it presses buttons with QTest::mouseClick. The purchase and sale tests each carry a private box, list, typeInto, pasteInto, chooseRow, showTab and focus, and the customer test its own box, list, fill, choose, paste, bringForward and focus. They differ in small ways. TestPurchase::box calls qFatal when a name is missing, but TestCustomer::box just returns whatever findChild gives. Those copies are the real problem. The login file is only one more caller that should use the shared way.

Those other test files are moving onto a common ScreenDriver, built from the screen and the shop's messages. In this file I construct it in init, at the point where the show-and-wait code sits now, and call m_driver->show(). I keep the timer stops before it, because the test ticks Timer1 and Scrolling by hand and the driver shouldn't start them. Text boxes come from m_driver->box(name) and button presses go through m_driver->click(name). The driver takes a QString, so typeInto still takes a const char* from its callers and converts it with QString::fromLatin1. I'm not rewriting typeInto's body onto a driver typing call. It clears the box and then chooses between key clicks and input-method text for non-ASCII letters, and it deliberately leaves focus where it is so tests can check where the screen moves it. I'll put a comment on it saying so, so nobody "tidies" it into a helper that sets focus first.

I'm leaving focused() and control<T> alone for now. Some checks still need them: the timers, and focused() compared against a box. Swapping focused() for a driver call isn't needed to make the tests pass, and other tests like the link and hover tests still use control for labels. Whether the driver offers a matching focus query needs a look, but it isn't required here.

Teardown order matters. The driver holds a reference to the screen, so cleanup has to reset m_driver before m_login, and m_login before m_shop, whose messages the driver was handed. I also keep the check for unanswered messages first, so a leftover expectation still fails the case before anything is torn down.

One thing to watch is click versus QTest::mouseClick. In checksRunInOrder and the wrong-pair test, Enter in a box must still press Login, so those stay as keyClick on the box and are not turned into clicks. Only the real button presses, cmdlogin and cmdcancel, go through the driver. If the driver's show waits for activation the way the old code did, focus-at-load checks like focused() equal to txtlogin keep working. I should confirm that it does, since loadHandlingStartsTheScreen depends on the window really being active.

The existing cases are the test, and they should pass unchanged in what they assert. The screen opens with focus in txtlogin, and txtpass is a password box limited to 20 characters. A wrong pair empties both boxes and returns focus to txtlogin. Cancel asks first, and a No leaves the typed password and puts focus on txtlogin. The missing database ends the program with code 1. If any of these shift, the driver's show or click is doing something different from the old calls, and that is what to chase.